Ctrl+wheel zoom-out on the vibration chart's time axis has no limit today. A user can keep scrolling out until the recording shrinks to a sliver in a huge empty span, and then has to zoom back in or pick "Whole recording". Zooming out should stop at the recording plus a small margin on each side. A zoom out that would pass one end of that span should slide back inside it. Zooming in stays unlimited.

Right now TViewWindow::ZoomAround scales the shown span by the factor around the anchor and stores it as m_Zoomed, with nothing to bound it. I want an overload that also takes the recording's key span. It runs the plain zoom first, and only when the mode is Zoomed, the factor is above 1 and the recording has positive width does it apply a limit: the recording widened by 5% of its length on each side. If the zoomed span is as wide as the limit or wider, it becomes exactly the limit. If not, a span that crosses the low end is shifted so it starts at the limit, and one that crosses the high end is shifted to end there, keeping its width. Shifting is better than clipping because clipping would change the zoom amount unexpectedly. Keeping the limit out of the existing ZoomAround means other callers are unaffected.

The chart's wheelEvent needs the key range of the visible plottables. That loop already runs inside the constructor's lambda, so I'll pull it out into a shared ShownKeyRange helper. When no plottable reports a range, wheelEvent falls back to the plain zoom. The unit test should check zoom out within the limit, clamping past both ends, a span that is already too wide, shifting at each end, and zoom in going beyond the limit untouched. The GUI test should wheel far out and check the exact bounds.